When a field's text comes in from outside, such as imported spreadsheet cells or typed or dropped text, it can hold "@". The descriptions file reads every "@" back as a line break. A sheet that is saved and reopened therefore no longer matches what was imported or typed. Text that enters a sheet should already look the way a save gives it back, so saving never silently changes a field.

The descriptions file header already says that on reading, "@" in a line is a line break. The `lineText` parameter `mayHoldAt` exists so it can skip looking for one. Text that enters a sheet from elsewhere is taken verbatim. `SheetImport::texts` appends raw cell contents, and `SheetDocument::editField` stores whatever was typed. A field can then hold "@" in memory that turns into a newline after a save and reload. I want one shared normalisation in the descriptions file class, `asRead`, that replaces "@" with "\n". It sits next to the reading code, so the rule lives in one place. A cheap `changesOnSave` check skips the replace when there is no "@".

I will call it from `texts` and `editField`. Normalising at the boundary is better than escaping on save, because the format has no escape for "@". The import warnings should probably also flag cells holding "@", so the user knows about the conversion. Tests should pin down the following: "a@b" becomes "a\nb"; text without "@" passes through unchanged; an imported cell round-trips through save and load; and an edit that only differs by "@" versus a newline becomes a no-op.